When the host is waiting in the network window and the other player joins the lobby, nothing alerts him, so he can miss it while doing something else. Also, a lost session's end message shows "Session Lost" twice. Joining should be announced once per session, and the lost message should read cleanly.

In HalozatiUrlap::MenetVege, the Elveszett case builds vegeUzenet_ from kSessionLost, then menet_->VegeSzoveg(), then the continue text. But the reason text already starts with "Session Lost", so the heading appears twice. I will drop the prefix and start with VegeSzoveg. I also need to check whether kSessionLost is still used anywhere else, or whether it becomes dead. In Kiszolgal, while the session has not ended, the form only calls Frissit when uj is set. Nothing calls Jelzes when the session reaches MenetAllapot::Lobbi, so the peer's arrival passes silently.

I will add a lobbiJelezve_ member that starts false. The first time Kiszolgal sees the Lobbi state, it sets the flag, refreshes and calls Jelzes("peer joined"). A flag is simpler than hooking into uj, because I am not sure every change of state sets uj. The flag guarantees one signal however many polls happen in the lobby. It must be cleared in the teardown path, next to gazda_ and the "session ended" signal, so that a later session announces its peer again.

A test should check three things: the peer-joined signal fires exactly once while in the lobby, it fires again after a session ends and a new one begins, and a lost session's message contains "Session Lost" only once.